Uploading a large scene file begins with one blocking read of the whole file into memory. During that read Ctrl-C does nothing, and no progress is shown, so a multi-gigabyte upload looks frozen and cannot be stopped until the read finishes. Reading the scene should show progress and respond to Ctrl-C. When the user aborts while the file is being read or checksummed, they should get the same "upload aborted; the server keeps its previous scene" message as an abort during the network transfer. They should not get a misleading "cannot read" or checksum error.

Today `readFile` sizes the vector to the whole file with `data.resize(file.size())` and then makes one `file.read` for everything. `upload` calls it first. Then it computes the checksum with `koSceneChecksum::of`, and only after that does it look at `koNetProgress::isAborting()`, in a few scattered places. The checksum-failure branch is skipped when aborting. The upload call is skipped when aborting. A check after the upload prints the "aborted" message. A Ctrl-C during the read is never noticed until the read returns, because one `read` call cannot be interrupted and reports no progress.

The fix is to read in pieces through `koProgressPieces::run`. I expect it drives a labelled progress display and stops calling the callback once an abort is requested, but I still need to check that it returns false in that case. Each callback grows the vector to `offset + length` and reads straight into that slice. If any piece comes up short, the callback returns false. I use `reserve(size)` up front rather than resizing the whole buffer. That way the memory is only claimed as address space, pages get touched as bytes arrive, and later resizes stay within capacity and never reallocate. `readFile` should still print "cannot read all of …" for a real short read, but not when the failure is only an abort.

In `upload`, I want one place that reports an abort. A small helper, `reportUploadAbort(name)`, checks `isAborting()` and prints the existing message. Upload now runs the read first and computes the checksum only if the read succeeded. It then checks for an abort once, before the failure branches. With that early check, the `isAborting()` guards on the checksum error and around `uploadScene` go away, because any abort up to that point has already been handled. One catch is that an abort arriving between the read and the checksum could make the checksum come back empty. Checking for an abort after the checksum, and before reacting to the empty result, covers that case. The check after `uploadScene` stays, since the server sends no reply.

Edge cases to think through. An empty file gives a size of zero; I need to confirm that `run` copes with that and returns true, so that the checksum still runs on no data. If the file shrinks while it is being read, the short piece fails the read with the file's error string. An abort during the read must not also print the read error. `readFile` is probably used elsewhere too, for example by download or other load paths, so those callers now get the abort-silent failure as well. That should be checked.

Tests should pin down the following. A file larger than one piece round-trips byte for byte. A simulated abort during the read prints only the "upload … aborted" message and returns false, without calling `uploadScene`. A truncated read reports "cannot read all of". An empty file still uploads.